The projector placement picture on the planning page disagrees with the strip picture beside it. After an overlap is entered, the strip shows that overlap, but the placement picture still spaces the projectors by the calculated overlap. Its numbers and labels are drawn at fixed offsets, so near the edges they get cut off, and close markers or a long screen width run into each other. The "Image Content Creation Requirement" text also goes stale after an overlap entry or after the image position offsets change the image size. All three should agree with the overlap in force, and every text should stay readable inside the picture.

Today `DrawPlanningPictures` gets the overlap width and passes it to `drawStrip`. `drawPlacement` takes no width and calls `planning::placementMarkers` with `p.OverlapPixels`. So the strip follows the entered overlap and the placement follows the calculated one. The page then returns the result of `UpdateImagePositionOffsets` and never rebuilds the content requirements. Nothing re-runs after the offsets update either, even though the offsets can change the image size that both pictures and the content text depend on.

The fix for the mismatch is to give `drawPlacement` the same `overlapWidth` the strip gets, so both pictures use one number. After a successful offset update I rebuild the content text with `BuildContentRequirements`. The offsets path needs the same treatment. When `UpdateImagePositionOffsets` succeeds, I redraw the strip and the placement with the entered overlap from `context_.planning` and rebuild the text. When it fails, I leave everything as it is. One existing marker test describes the old behaviour in its comment: an overlap of 70 where the centres keep the calculated overlap. Its data still holds as plain arithmetic, so I only rename it and reword the comment to describe the numbers.

The text layout is the larger part. The current lambda writes each text at a fixed top-left corner using the font ascent, with no idea of its neighbours. I could patch it with ad hoc clamps in the painter code, but that is hard to test. I'd rather put a pure function beside `placementMarkers`. It takes the markers, the screen-width string, a text-width callback and a text height, and it returns a rectangle for each text.

The texts form two rows. The upper row is "0", the marker values and the screen width; the lower row is the labels. Each row is laid out in three passes. First every text is clamped inside the picture, narrowed if it is wider than the picture, and kept a small margin from the right. A left-to-right pass then pushes texts right so they don't meet their predecessor. A right-to-left pass pulls them back left so they stay within the right margin and clear of the next text. The bottom row rises when the font is taller than the design allows. In the page I measure with `QFontMetricsF`, rounding up, and draw each text in its rectangle. Only a text whose rectangle came out narrower than its own width gets elided on the right.

Tests should pin down several cases, using a fake font of 7 pixels per character:
- The default wall keeps every text at its design position.
- A long screen width moves left.
- The last marker value gives way to the screen width.
- A marker at the far left edge leaves "0" in place and clamps its own label to 0.
- A tall font lifts the lower row.